The audio gate class offers a non-blocking lock that neither waits nor wakes the parked audio thread. A caller relying on it can fail to acquire for as long as the audio thread stays parked. Remove it, so every cross-thread SDL_mixer call wakes the audio thread first, and correct the header comment to match.

The header comment sets the rule: while the audio thread parks inside the callback it holds SDL's device lock, so any SDL_mixer call from another thread has to go through a path that wakes the audio thread first. lock() and lockWithin() both do that. tryLock() only does std::try_to_lock on mutex_ and never wakes anyone. When the audio thread is parked, a tryLock() caller probably just fails and goes without. If a caller used it to guard an SDL_mixer call, that call could also block on SDL's device lock. I am removing tryLock() rather than giving it a wake step. lockWithin() already covers "try, but don't hang": it wakes the thread and bounds the wait by `limit`.

Other changes follow from this. Every current tryLock() caller needs a look. Each probably moves to lockWithin() with a short limit and keeps its existing handling for a lock that owns nothing. The comment naming the allowed entry points should list lock() and lockWithin() only. A test should park the audio thread and then call lockWithin(). It should check that the call returns an owning lock within the limit. It should also check that the call returns a non-owning lock, not a hang, when the mutex stays held past the limit.